Several MySQL client test fixtures each repeat the same block of server connection setup: no login prompt, plus host, port, user, password and database taken from the test address. Put that login setup in one shared place so every fixture connects the same way and changes happen once.

Today each fixture's SetUp or Connect helper calls SetLoginPrompt(false), SetHost, SetPort (casting addr_.port to std::uint16_t), SetUserName, SetPassword and SetDatabaseName on its TMySQLServer by hand. The sequence is the same in every copy apart from one fixture's codepage call, and differs only in the database name. So a change to how tests log in, such as a new required option, has to be repeated in every file, and one copy can quietly drift from the others. I'll move the sequence into a kvtest::Configure(server, addr, db) helper in the test support area, next to TestServer.h, and have each fixture call it.

One fixture also sets a codepage. I'll keep SetCodepage in that Connect helper, called after Configure, rather than add a codepage parameter that the other fixtures don't need. The order in which the database name and codepage get set changes there, so I should check that nothing depends on it. The tests themselves are the check: each fixture should still connect, open its tables and pass as before.